Today each chunk read from the board is written to the output as soon as it alone passes the health tests. If the board goes bad, the chunk just before the first failing one is already out, even though its data is probably affected too. A chunk should be delivered only once the chunk that directly follows it has also passed. When no such successor is read, the chunk should be withheld and counted as withheld bytes.

The read loop calls read_chunk. When it returns true, it sets pending_at and pending_end to cover the whole single chunk_buffer and writes what room allows. So a chunk goes out on its own verdict alone. I want a one-chunk delay. A chunk that passes is held. It is released only when the next chunk, at exactly its position plus CHUNK_WORDS, also passes. A failure, a gap in position, or the end of the stream withholds it, and the withheld-bytes counter goes up by MAX_DATA_READ. For this, read_chunk has to report three outcomes: not read, deliver, withhold. "Not read" must leave the held chunk alone, because a DMA failure or lost count means nothing was judged. It also needs two buffers. The new chunk is read into the buffer the held one is not in. That works because a released chunk is written before the next read, which I should keep true in loop_pass. write_pending must then take its data from the pending buffer. run() has to withhold whatever is still held when it stops.

The test helper deliver_chunk in the engine tests now has to read two chunks, at positions 0 and 16384, before anything is released. It judges each one at read_pos minus CHUNK_WORDS. The read position it returns becomes 32768 instead of 16384. The byte counts stay the same, since exactly one chunk is released and the FIFO takes the same 4096 bytes of it. The test should also pin down that a single passing chunk delivers nothing by itself.